The exception definition mixes two kinds of state. One is what a definition is; the other is what a single run does with it. Building a warning or critical statement writes the run timestamp into the definition, so the builders cannot take it read-only. The definition also stores an affinity string that belongs to the run. The system product is recognised by comparing the stored "ZR5" text. Enabled and float flags are ints, and the value setters always return 0.

I want definitions that the statement builders only read, with run details passed in. The product should be identified reliably, and the flags should say what they mean.

Right now `buildWarningStatement` and `buildCriticalStatement` take an `ExceptionDefinition&`. Once the enable check passes, each one runs `assignField(definition.lastDate, timestamp, field::kLastDate)` before it builds anything. Building a statement therefore changes the definition, even though the timestamp is already an argument. `affinities` is the same kind of run data: `setAffinities` loads it into the definition and cuts it at `field::kAffinities`. I want the header to state that builders only read a definition and get the run's timestamp and affinity string as arguments. Then `lastDate`, `affinities`, `setAffinities` and both capacity constants go away. Wherever `affinities` or `lastDate` is read today still needs a look, so the value can be passed in there.

Detecting the service class is fragile. The update statements file decides it with `definition.product == "ZR5"` plus `name == "SVCL"`. `product` is a capped text that is also used to form situation names, so its contents double as an identity check. I'll add a `Product` value. It goes on both `DefinitionInputs` and the definition, defaults to `Product::kUnsupported`, and is copied straight across in the constructor. The service-class test moves next to the definition and compares the product value to `kSystem` and the name to a shared "SVCL" constant. The constructor already sets `name = "SVCL"` when a service class is given, so it should use that constant too. The predicate is declared before the struct, which needs a forward declaration. `isZr5` in the update builder turns into a product-value check. I'm keeping `product` as text because situation names still need the code.

There is one edge case. A definition whose text says "ZR5" but whose `productId` was never set will no longer count as system or service class. Every place that fills `DefinitionInputs` has to set the product value, and that includes the test helper `basicInputs`. I'll go through each construction site for this.

The setters `setWarningFromProfile` and `setCriticalFromProfile` return 0 on every path, in both the `std::string&` and `std::string_view` forms. `applyWarning` and `applyCritical` are the same. The return value tells callers nothing, so these become `void`. Any caller that tests the result needs updating. `warningEnabled`, `criticalEnabled` and `isFloat` only ever hold 0 or 1, so I'll make them `bool`. `keepsValuesAsGiven` and `normaliseValue` then test `!isFloat` and `isFloat` directly. The deliberate asymmetry between the two setters stays as it is: the critical setter does not check its own enable flag.

With the definition const, the builders can share one body that takes a severity and picks the enable flag, value, situation and formula. A disabled definition, or an empty value outside the service-class path, reports disabled. A built update reports written. The service-class builder also needs a const, severity-aware form, and I'll need to check its signature.

Tests should cover several things. A freshly built definition should have both enable flags true. Rows for the float type should expect a boolean. The capacity test should no longer touch affinities. Building a statement from a const definition should leave the definition unchanged. Service-class handling should depend on the product value plus the "SVCL" name, not on the product text.